In the scorecard window, a hole's extended entries (fairway, green and the counts) often do not stand under their totals. The blanks between entries differ from entry to entry, and between FULL, MELLAN and odd content, so no single word spacing lines them all up. Each entry should sit centred under its own column of the extended head, at every level.

Today `holeText` builds one string by appending each entry's spacing and then `shown(c)`. Nothing records where each entry starts. The window tries to fix the alignment by working out a word spacing per level from sample FULL and MELLAN cards and setting that spacing on the hole texts. That only works if the blanks are the same between every pair of entries, and they are not. An "x" keeps the spacing of the entry before it, and MELLAN pads some entries with blanks. So no font spacing can bring every entry under its total. The card itself has to say where each entry lies.

I'll pass the hole's six spans into `holeText`. After adding the spacing, it records the start and length of each shown entry before appending it. The window can then cut each entry out and centre it under its own word of the head. Only the head keeps the spacing trick.

Some entries are edge cases. An empty entry has length zero. MELLAN entries like "  JA " carry their own blanks. An odd "x" stays where it stands. I'll also return the builder's card directly, and I still need to check that the level is set the way callers expect.

Tests should slice each hole's text by the spans. They should pin down the MELLAN, FULL, empty and odd-content cases.